The pump thread makes its socket system calls (recv, send, accept, the backlog check) while it holds ServerLock, and disconnecting a client also shuts down and closes the socket under that lock. Client threads that need ServerLock, for instance to take their data, wait behind a possibly slow kernel call. The pump should make no system call while it holds ServerLock, and the header comments should say so.

Right now, Receive in the pump checks back-pressure, calls SysRecv or SysRecvIfWaiting on client->Socket, and applies the result, all with ServerLock held. AcceptConnection calls SysAccept under the lock. DrainBacklog probes BacklogWaiting under it. DisconnectClient takes the lock and then shuts down and closes the socket. Any client thread going through GetClientData, which DePacketize's comment says holds ServerLock, stalls for the length of those calls. My plan is to split each call into three steps: decide with the lock held, drop it for the call, then retake it to apply the outcome. So Receive keeps the back-pressure check and copies the socket while locked, makes the recv unlocked, captures SysLastSocketError before relocking, and hands count and error to a new TakeReceived. The error has to be read before the lock calls, because those might overwrite it.

This only holds because, in between, the socket and the staging buffers belong to the pump alone. Only the pump accepts, uses RecvStaging and SendStaging, and closes a serving socket. In DisconnectClient the slot is already claimed and its thread ended, so it can close early. It must still decide from IsConnected read before the lock and reuse that value afterwards. SendToClient needs the same split, and the header comments should note "held once, let go for the call", since a nested lock would not really be released. Tests should cover client threads making progress while the pump blocks in recv, WouldBlock on newly accepted sockets, and disconnects that are counted exactly once.